The C++ sources use a compact layout: two-space indentation, access specifiers indented by a single space, and opening braces of function bodies on the same line as the signature. The team wants every file, including the header that declares the screen manager class, to follow one wider house style instead. That means four-space indentation, `public:` and `private:` flush with the class keyword, and function-body braces on their own line. This is a layout change only, with no change in behaviour. It matters because reviews and diffs get noisier when layouts are mixed.

The class in this header, `GfxManagement`, is the screen manager. It owns the shader objects, the status text and the cursor, and it implements `ScreenFactory`. Its declaration is written in the compact style. Members and methods are indented by two spaces, `public:` and `private:` sit one space in, and the long `Initialize` declaration wraps after `Position* position` to fit the old line width. Nothing about the class is wrong in behaviour. The need is purely that its layout does not match the style the project is moving to.

The cause is that the code base was written against a different formatting convention from the one now wanted. The files that go with this header show the same pattern. The `GfxManagement` implementation, the screen switcher with its `kMessages` table and `MessagesFor` helper, and the drawing tests all use two-space bodies and same-line function braces. If only this header were reformatted, the mismatch would simply move elsewhere. So the reformat has to cover every source file at once.

I prefer to produce the new layout with the formatter, driven by an updated style configuration, rather than re-indenting by hand. Hand edits are easy to get subtly inconsistent, and they would drift again the first time someone runs the tool. Doing it by hand file by file would also spread the churn over many changes. A single mechanical pass keeps history readable: one commit that touches only whitespace and line breaks, which reviewers can skim and which blame tools can be told to ignore.

A few spots need checking after the pass. The wider indent eats into the line budget, so wrapped declarations get regrouped. In this header, the `Initialize` parameters now break after `Timer* timer` instead of after `Position* position`. The `kMainMenu` entry in the switcher's message table now splits its render-failure string onto a continuation line. The `EXPECT_PIXEL` macro in the tests gets its backslashes realigned and its streamed message moved to its own line, and I want to confirm the macro still expands correctly. Long comments, such as the one above `SetState` here and the one in the switcher about the old screen being the caller, stay on one line. I leave their wording alone rather than reflowing prose by hand. Inline one-line accessors like `State()`, `SelectedFolder()` and the shader getters remain single-line in the header, which is the intended result for short in-class bodies.

Nothing else in the program should change. The member order, default initializers, `override` and `virtual` markers, and comments in `GfxManagement` stay exactly as they are, so object layout and behaviour are unaffected. Other headers and sources across the project probably need the same treatment, along with the formatter configuration itself. Those still need a look to make sure none are missed, including test files and any platform-specific code.

For verification, the code must build cleanly and the existing tests must keep passing unchanged, since no logic moves. The most useful guard going forward is a check that running the formatter over the tree produces no further edits. That pins the new style down and catches files that slip back into the old layout. A whitespace-insensitive comparison against the previous sources should also come out empty apart from line-wrapping differences.